The screen-geometry helpers in this header still use PascalCase names such as DesktopRect, WorkAreaRect, OuterSize, BringBackOnScreen and PlaceBeside. The rest of the code is moving to Qt-style naming: camelCase functions, m_ members and no C or k prefixes. These functions should follow that convention so the codebase reads consistently. Their behaviour must not change.

This header declares five free functions in namespace tarvik. They return the primary screen rect, return the work area without panels, measure a window's outer size including its frame, pull a window lost off the right or bottom edge back flush against the work area, and place a window beside an owner frame. Their names use the old Windows-style capitalisation. Elsewhere the code is being renamed in the same sweep: CMonitorWindow becomes MonitorWindow, BuildControls becomes buildControls, MulDiv becomes mulDiv, and members like monitor_ become m_monitor. The helpers here should get lowerCamelCase names to match. A purely mechanical rename keeps the signatures, parameter types, comments and semantics exactly as they are. I'd rather not wrap the old names in aliases, because that would leave two spellings alive.

Every definition and call site of these functions also has to change. The definitions probably live in a matching source file, and the callers are probably the window-placement code and the tests. I still need to check each one. The compiler will flag any spot I miss, so the existing tests building and passing with only their renames is the check that no behaviour moved.